When an account notice about needing ID or missing documents is tapped, the app only opens a placeholder titled "documents" instead of a real documents screen. Users need a proper documents screen so they can actually deal with these notices, like the two-step notice does.

In the noticeActions test data, each notice maps to what gets pushed. The pushed column holds either a screen class name or a placeholder title, with "" meaning a site page. The two-factor notice already pushes velmora::TwoStepScreen. The "needs_id" reason with notice_id, and the plain notice_docs with no reason, both currently push a placeholder titled "documents". That means no real screen exists for documents yet.

I'll add a velmora::DocumentsScreen and have the notice handler push it for both of these cases, the same way it does for TwoStepScreen. I won't keep the placeholder. Both rows should go to the same screen, whether a reason is given or the reason is empty. The must_change_password row stays a site page. The test should check that both document rows push a widget whose class is velmora::DocumentsScreen. The new class probably needs Q_OBJECT so its class name matches in the test. I also need to check that the build picks up the new source file.